The list_folder and get_latest_cursor handlers contain the same steps: parse the arguments, resolve the folder, and stamp the cursor with the current epoch and journal position. The same is true of the RPC request checks in the simulator and the notify server. This duplication lets the copies drift apart. I want each piece of shared logic to live in one place, with the Dropbox-visible behaviour unchanged.

Today listFolder and getLatestCursor each call ParseListArguments and then take _mutex. Each then calls resolveFolder, sets cursor.epoch from _epoch and sets cursor.seq from _journal.latest(). After that, one resets `after` and pages, and the other encodes the cursor. I'll add a const member, declared in the header, that fills both the cursor and the folder and returns the error answer as an optional. I'm not folding everything into one routine, because the two endpoints differ only after that point. The caller takes the lock before calling, so argument parsing now runs under the mutex too. The cost is small, and it means the header comment can say plainly "under the lock". The new member must not lock by itself.

The Content-Type and JSON-parse checks are duplicated the same way in Simulator's rpc lambda and in NotifyServer::handle. I'll move them into a shared helper that answers the 400 itself and returns nullopt. Tests should pin the error bodies and status codes for a bad Content-Type, a body that is not JSON, and a bad path on both endpoints. They should also check that a cursor from get_latest_cursor matches the one from list_folder at the same moment.